Micrometres, which converts every output coordinate, carries its own hand-written half-to-even rounding, while the shared numeric helpers already provide the same rounding. Two copies of a subtle rule can drift apart. Coordinate conversion should use the project's one shared rounding, with identical results and the existing out-of-range and not-finite errors unchanged.

Micrometres forms the product of OutputScale and v exactly in a double. It throws unless the product lies in [-2147483648.5, 2147483647.5). Then it truncates to int64, takes the exact fraction, and adds or subtracts one when the fraction is beyond a half, or exactly a half with an odd whole part. That is RoundHalfEven written out branch-free. The numeric header already has RoundLow32Exact(double): the low 32 bits of the exact half-to-even result. Within the checked range the rounded value always fits int32, so those low bits are the whole answer. I'll include numeric.h, return RoundLow32Exact(product), and shorten the comment to say why the low bits suffice. RoundToInt32 would also work, but it takes long double and returns an optional, repeating a range check the function already does with its own specific throws.

Since this runs for every coordinate, I still need to look at whether RoundLow32Exact's double path is as cheap as the inline code. A test should pin the boundaries and ties: ±0.5 gives 0, 2.5 gives 2, -2.5 gives -2, and -2147483648.5 (inside the range) gives INT32_MIN. It should also check that 2147483647.5 and non-finite products still throw as before.